Commands and RPC requests arriving over MQTT are currently accepted at any payload size, so a huge message gets buffered, parsed and handed to the handler. I want an upper bound on incoming request size. A request over the bound should be refused without being read, with a clear "Payload too large" error reported through the usual channel for that form: the error report for commands, the response topic for RPCs. A request exactly at the bound should still be handled normally.

Today the client probably hands any payload on a subscribed command topic or RPC request topic straight to its handler, or to JSON parsing first, whatever the size. I plan to add a public MQTT::MaxRequestBytes constant, 1048576 bytes, and check it in onMessageReceived before anything touches the content. Checking there rather than inside each handler path means both forms share one gate and the payload is never parsed. The refusal text should carry the actual size and the limit, for example "Payload too large: 1048577 bytes, at most 1048576". For a command it goes into the existing error report as {"command": topic, "error": text}. For an RPC it goes into the normal response as completed false with error.description set to the same text. That way a caller waiting on b/n/response/1 gets an answer instead of a timeout. The comparison must be strictly greater than, so a payload of exactly the limit still passes.

The test should subscribe one command and one RPC, then send each a payload one byte over the limit. It checks the exact error report and the exact response JSON, and asserts the RPC handler ran zero times and the command handler saw nothing. It then sends both exactly at the limit, checks each is handled once, and checks the RPC answers {"completed":true}. That pins down the boundary in both directions.